Opening a large data source makes the program read everything into memory. A big delimited text file is loaded whole into an in-memory working database, every query result is copied cell by cell before the first record shows, and previewing a table of a million rows reads all of them just to show the first page. Data sources are also not kept read-only: a hand-typed query can change or delete data on a connected server. Large files and results should open without being held whole in memory, previews should read only what they show, and every source should be read-only.

Today the file branch of DatabaseSource::open always points the SQLite connection at ":memory:" and loads the file there. runQuery then runs the query forward-only and copies every cell into the in-memory cell store that cellText and cellNull_ read from. That store is what makes rowCount_ known and moving between records free, but it scales with the result. A large CSV is held twice: once in the memory database and once as cell text. openSql also runs any text it is given, so nothing stops an UPDATE or DROP sent to an ODBC or server source.

For files over LargeTextFileBytes that do not come from stdin, I will give the same SQLite connection a database file inside a QTemporaryDir, with journaling and synchronous writes turned off because the file is scratch. memory_ still means "this is our own working engine", so the rest of the loading code keeps working. stdin input has no size to check, so it stays in memory. If the temporary folder cannot be created, opening fails with a message. close() must release workDir_ only after the connection is removed, so the folder can be deleted.

For results I considered replacing the copy with a lazily fetched QSqlQuery. But the print job needs Prior, a known record count and random access through valueAt(recordNumber, …), and a forward-only cursor gives none of these. So on SQLite engines (memory_ or an SQLite file) I first count with "SELECT count(*) FROM (…)", after stripping trailing semicolons. Above LargeResultRows, the result goes into a temporary table held by a ResultWindow, which reads rows around the current record. A failed count returns -1 and falls back to the in-memory path. Small results run the query twice, which I accept. Server sources keep the in-memory path. Table names come from an atomic counter so they never collide. Because not every row is read, string column widths come from the window's widest values, and valueAt, isNull and closeQuery all need to handle window_.

For read-only access, the ODBC connection asks for SQL_MODE_READ_ONLY, but drivers that cannot honour it simply ignore it. So hand-written text is also checked by IsReadOnlySqlText in openSql. The server branch that builds its connect options gets a session-wide "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". That is probably PostgreSQL syntax. If the server refuses it, opening fails rather than continuing with a writable session.

previewStored mirrors openStored's choice between the block's composed parts and the stored text. It uses the parts when the text is empty or the same as what the parts would build. It returns the executed QSqlQuery so a view can fetch rows as it scrolls. It does not touch queryOpen_ or the cell store, so an open query survives, and it rejects statements that are not selects. The grid view that uses it still needs wiring up elsewhere.

Tests should check:
- results just below and just above LargeResultRows give the same values, nulls, record count and Next/Prior/bof/eof behaviour;
- write statements are refused by openSql and previewStored;
- a preview leaves the current query untouched;
- a large text file opens from a working database that goes away on close.